Some of the button model sources are wrapped at a narrower column width than the rest of the project now uses. Accessors for the purchase button, the character-unlock button's copy constructor, and the lock button's attribute ordering call are split across lines they would fit on. Macro continuation backslashes in the related header are also padded to an older width. This produces noisy diffs whenever someone runs the formatter, and makes these files look unlike their neighbours. The files should match the current formatting style, with no change in behaviour.

Today a few definitions are broken across lines needlessly. QVBaseModelObjectButtonPurchase::oneTimePurchase and storeIdentifier each span three lines, while their neighbours adNetwork and purchaseMethod are one-liners of similar length. The QVModelObjectButtonCharacterUnlock copy constructor breaks its parameter onto a second line. In the QVBaseModelObjectLockButton constructor, the placeAfter call for m_action breaks inside its braced list. The reflow uses a wider column limit than the one these files were last laid out for. Those two accessors already fit on one line under it, and so does the copy constructor signature. The placeAfter call still needs two lines. The natural break is after m_action, with the whole braced list kept together.

I am only reflowing, not restructuring. I could tidy the accessors into a macro, since the X-macro attribute lists suggest one. That would change the code, not its look, so I leave it. The bodies stay identical: each accessor still returns qvread::text of the same member. The placeAfter arguments keep their order: m_unlock, m_price, m_storeIdentifier, m_destination, m_world, m_scene, m_autoFollow, m_autoLock. That ordering matters because it drives where the lock-button attributes appear after m_action.

The matching header needs the same treatment. The backslashes in QV_OBJECT_BUTTON_POWERUP_ATTRIBUTES and QV_OBJECT_BUTTON_PURCHASE_ATTRIBUTES get realigned to the new widest line. The QV_MODEL_GLUE call for QVModelObjectButtonPowerup gets rewrapped with its argument list and order unchanged. Other files probably need a look for the same drift. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.